The icon reader returns a bare icon handle from its inner helpers. Ownership only passes to the result at the very end of ReadIcon. While the handle is bare, any early return, error branch or exception between creating the icon and handing it over can leak a GDI icon handle. It also leaves callers unsure who is responsible for destroying it. I want the icon to be owned from the moment CreateIconIndirect returns, so that no path through icon loading can leak it.

At present MakeIcon calls platform::CreateIconIndirect and stores the result in a plain const platform::HICON. It returns that through Expected<platform::HICON>. ReadImage forwards the same raw type. ReadIcon finally adopts it with result.handle.Reset(*icon). So the handle crosses two function boundaries unowned. After the null check in MakeIcon there is more code I can't fully account for before the return. If any of it returns a diagnostic or throws, the icon is never destroyed. The same risk applies to anything ReadImage does after calling MakeIcon.

The fix is to wrap the handle in platform::UniqueIcon at the point of creation. Then MakeIcon and ReadImage return Expected<platform::UniqueIcon>, and ReadIcon move-assigns *icon into result.handle instead of calling Reset on a raw value. I prefer this to adding DestroyIcon calls on each failure branch. Manual cleanup is easy to miss when a new branch is added, and result.handle already appears to be a UniqueIcon given its Reset member. The null check still works, assuming UniqueIcon converts to bool the way the old raw handle did; I need to confirm that. Expected must also support a move-only payload, and the return statements inside MakeIcon and ReadImage have to move rather than copy.

A test should drive MakeIcon to fail after creation, or feed ReadImage a stream that fails late. It should check that no icon handle is left behind, ideally by counting GDI objects before and after. A successful read should still produce a valid result.handle.